The text-matching helpers `best_text_match` and `best_word_by_word_name_or_label_match` hand their results to C++ callers as bare tuples. Those callers pick fields out by position, such as `[0]`, `[1]` and `[2]`. The two helpers also order their fields differently, so it is easy to read the wrong one and hard to see what any call site means. C++ callers should get results with named fields instead. Python callers must still receive exactly the same tuples in the same order: (match_found, best_match_text, match_probability) and (match_probability, matched_text, matched_label).

Right now `best_text_match` builds its return value with `py::make_tuple(match_found, best_match_text, match_probability)`. `best_word_by_word_name_or_label_match` returns `py::make_tuple(match_probability, matched_text, matched_label)`. Every C++ consumer indexes into these tuples. `vq_words_within_other_words_percentage_using_best_text_match` reads `result[py::int_(2)]`, and the entity-type and relation code reads `[0]`, `[1]` and `[2]`. The probability sits at index 2 in one result and index 0 in the other. That mismatch is the real hazard: a wrong integer still compiles and quietly yields the wrong object.

I'll give each function a small named result type, with fields in the same order as the Python tuple today. Each type also gets an `items()` method that returns a `std::tie` of the fields. The binding layer can then probably turn the struct back into the Python tuple, so the Python-facing shape doesn't change. I'll keep the fields as `py::object` rather than `bool` or `long long`, because callers already pass them to `zv::truthy`, `zv::gt` and `builtin_round`. That means converting at the return: `match_found` becomes `py::bool_`, the probability becomes `py::int_`, and `matched_label` becomes `py::bool_`. I considered using `std::tuple` with `std::get`, but it keeps the positional problem. I considered a Python namedtuple, but it would change what Python sees.

Several other places have to change with this. The forward declarations change, and so do the `late::` call sites in the other files. Those call sites now use `.match_found`, `.best_match_text`, `.match_probability` and `.matched_text`. The run and finish functions in the relation code get typed returns as well. I still need to check that the binding step really converts through `items()`. A test should call both functions from Python and check that each returns a tuple of length three in the original order. It should check the types too: bool, str and number for the first function, and int, str and bool for the second.